The age comparison decides from the local-time stamp text in the list. When clocks go back in autumn, a newer file can show an earlier stamp, and a year past 9999 does not fit the stamp at all, so the wrong side gets marked as newer. The comparison should go by the real modification instants the walk already read.

Right now FillColumn walks the folder and keeps only an int64 mtime per FoundFile. It turns that into stamp text with StampText and sets the text in the list, and the instant itself is then lost. RowComparer::Age can only compare the two stamp strings. Local time runs backwards once a year: in Berlin, 02:30 summer time can be older than 02:10 winter time forty minutes later. Parsing the text back does not help because the text itself is ambiguous. So FoundFile should carry a FileFacts, and the filling should store each file's facts on its row through SetFacts, for the left side or the matched right row. Age then prefers CompareAges when both sides are Known() and falls back to CompareStamps otherwise. CompareAges also keeps the FAT allowance of one or two whole hours when the sizes match. The stamp column still shows StampText, now of facts.mtimeSec.

WalkFolderTree also hands back the folder's own facts, and I keep them in LeftFolderFacts or RightFolderFacts. That way a later run can tell that a different folder was mounted in its place. Emptying a name has to clear its facts so a stale instant does not linger. Tests should pin down the autumn case under TZ=Europe/Berlin and the 9999/10000 boundary in CompareAges.